The dashboard tears down and recreates its session/week card, resets card and sources row on nearly every model update, including each clock tick. Anything under the pointer, such as a reset's remove button or a sources action, is destroyed mid-hover or mid-click, and the dashboard flickers for no reason. The activity and insights cards beside the chart are also still missing: their row stays hidden and empty. I want these cards to stay stable and update in place when their own data changes. I also want the activity and insights cards to appear side by side.

Right now DashboardView routes a long list of UsageModel signals through a RedrawGate into rebuild(). The list includes nowChanged, sessionWeekRatioChanged, resetPlanChanged, planSaveErrorChanged, lastStatusLineAtChanged and lastProbeAtChanged, plus Integrations::statusLineChanged. When cards aren't empty, rebuild() calls rebuildInterimCards(). That function clears sessionWeekSlot_ and resetsSlot_ and refills them from the makeSessionWeekCard and makeResetsCard helpers. It has to pull planForm_ out of the slot first and put it back afterwards so the form isn't destroyed. rebuild() also clears sourcesSlot_ and adds a fresh makeSourcesRow every time. The activityRow_ gets an empty QHBoxLayout and is hidden.

The root problem is that these cards are disposable snapshots. Because nowChanged is one of the triggers, the resets card and the sources row get rebuilt on every tick. Any button the user is pointing at disappears and is replaced by a lookalike, so hover state and a pending click are lost. The planForm_ juggling shows the design was already working around this. The interim helpers were always meant to be replaced.

I could keep the slot approach and narrow which signals cause a rebuild per slot. But nowChanged legitimately changes text on the resets card, such as whether a planned reset has passed. That text would still force a rebuild. Cleaner is to give each section its own widget that listens to the model and updates itself: SessionWeekCard, ResetsCard and SourcesSection. ResetsCard can keep its planned rows and rebuild them only when the plan changes, refreshing clock-dependent text in place. The plan form then lives inside that card, so planForm_ and the remove/re-add dance go away. SourcesSection takes integrations and openSettings, so the view no longer needs to store them. The same pattern fills the activity row with an ActivitySection and an InsightsSection, each with stretch 1 and top-aligned. The row is no longer hidden.

With the slots gone, the view's signal list shrinks to what the hero, empty state, limits and chart still need. The useLocalActivityChanged connection stays. plainColumn no longer needs its null-owner default, since every column now has an owner. The header loses integrations_, openSettings_, the three slot layouts, planForm_ and rebuildInterimCards(). The forward declaration of QVBoxLayout goes too, and the activityRow() comment should no longer say it hides. The sections now change height on their own. So after the gated parts refresh, rebuild() should call relayoutUpwards(cards_) so the scroll content picks up size changes.

Edge cases: in the empty state cards_ is hidden, but the session/week and resets cards inside it will keep updating. Before, the interim cards weren't rebuilt while empty. This should be harmless, but the sections should cope with an empty model. The sources section sits outside cards_ as before, so it stays visible when empty. The activity row is now always shown. Whether ActivitySection and InsightsSection collapse gracefully with no activity still needs a look. The sections own their signal subscriptions, so a signal I drop from the view's list must be one some section actually handles.

A test should emit nowChanged and check that the session/week card, the resets card, a planned row's trash button and the sources section are the same widget instances afterwards. It should also check that changing the reset plan rebuilds only the planned rows. Finally, activityRow() should be visible and hold both the activity and insights sections.